Solving a sequence of formulas spends too much time in memory handling. Each formula frees and reallocates arrays of a hundred kilobytes or more, and the allocator keeps handing that memory back to the system and faulting it in again. This noticeably slows least-violation solves. Freed memory should be reused across formulas, up to a bound.

The spare-buffer pool in this file already keeps up to MostBuffers arrays of at most LargestKept entries between formulas. Arrays that fall outside it still go through malloc. With glibc's defaults, blocks above the mmap threshold are mapped fresh on each request, and the freed top of the heap is trimmed back to the system. Every page then has to be faulted in and zeroed again on the next formula. That cost is roughly a tenth of the time for formulas solved by least violation.

I could widen the pool, but that only covers buffers routed through it. Raising M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt covers every allocation below 32 MB and keeps memory bounded. I run this once from a namespace-scope initializer in this translation unit. It depends on glibc's malloc.h, so other platforms probably need a guard; that still needs a look. A test could check that repeated solves of the same formula do not regress in time.